The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and wrapped expressions break at different points from file to file. Every time someone runs the formatter, unrelated lines churn, and that noise buries the real edits in reviews. The binary-layout reader should match the project's agreed formatting style, with no change in behaviour.

In this file, the small helpers invalid and objectName put their whole bodies on the signature line. Object::isContainer splits its three-way comparison across two lines, and the brace initializer in Layout::object breaks its five fields at a different place than the formatter now chooses. None of these layouts matches what the formatter produces under the current style: function bodies on their own lines, and wrapped lines packed up to the column limit before breaking. So I am running the formatter over the file instead of fixing these spots by hand. A mechanical pass can be repeated, and it stays in step with the other files that get the same treatment, such as the guard, the converter and the file I/O code. There other single-line helpers are expanded, the invalid helper is removed rather than expanded, and the includes are sorted.

Nothing here may change meaning. The Object aggregate keeps its field order: the type from marker >> 4, the low nibble, 0, offset + 1, 0. Only the line break moves. A test should confirm that the existing suite still passes unchanged and that a second formatter run leaves the file untouched.